When a bake cannot write its output or its manifest, the tool prints only "cannot write <path>" and logs the same line. It never says why. The folder may be missing, permission may be denied, the disk may be full, an existing non-file may sit where the archive should go, or there may be more names than one archive holds. Users are left guessing, and a bug report carries no clue. I want every such failure to say what failed and why, on stderr and in the log, with the reason the system or the bake itself gives.

Today `CannotWrite` takes only a path. It logs "bake: cannot write %s", prints "cannot write %s" to stderr and returns `kNotWritten`. All the failure points funnel into it: beginning the archive or folder output, beginning the manifest, a store that fails partway through the bake, a failed manifest add, a failed commit of either, and the archive member limit. Only the member limit says anything more, and it does so as a separate log line that never reaches stderr. Everywhere else the cause is simply lost. `ProduceAndWrite` and `Writer::Take` pass a bare string naming the failed path back out, so there is nowhere to carry a cause.

I'll carry a path together with a reason instead. Most reasons come from the platform's last error, turned into text with `platform::ErrorText`. The catch is where that error lives. It belongs to the calling thread, and it is easily overwritten. `Storer::Store` probably runs on producing threads as well as the writer, since the comment says a folder output takes files from the producing threads at once. Reading the last error in `Take` could therefore read the wrong thread's value. So the store records `platform::LastErrorCode()` into the item's result right where `Add` fails, and `Take` turns that recorded code into text. The manifest is driven from the writer's thread, so reading the error on the spot is fine there.

Order matters too. `output->Abandon()` and `manifest->Abandon()` do file work that can reset the last error. In the manifest-begin failure and the output-commit failure I capture the failure before abandoning anything. The mid-bake failure is already captured inside `Take` before the abandons run. The member-limit case has no system error, so its reason is text the bake composes: the product count and that it is more than one archive holds. This folds the old separate log line into the single report.

Beginning the output is the case where a last-error code is not enough. An archive target that exists but is not a regular file is a result of `BeginReplace`, not an errno. So `BeginArchiveOutput` and `BeginFolderOutput` hand back a `why` string. Archive begin reports "not a regular file" for that case, and reports the system text for a failed replace or a failed library create. For the library failures to mean anything, the MPQ writer has to copy the library's own error into the platform last error when it fails. Where it refuses on its own, it sets EINVAL for no archive and EFBIG for a size over 32 bits. `EndLocked` also calls `writer_.Close()` before abandoning, which could clobber the code, so it keeps the earlier error and restores it when not completing. The `BakeOutput` comments should say that `Add` and `Commit` leave the cause in `LastErrorCode`. Whether `Manifest::Begin`, `Add` and `Commit` leave a meaningful last error still needs a look. If they do not, the reason printed for the manifest could be stale.

The new output is "cannot write <path>" followed by an indented "reason: …" line on stderr, with both parts on one log line. Tests should cover several cases. An archive path that is an existing directory should report "not a regular file". A folder or archive in a missing or read-only directory should report the system's text. Too many names should give the count message. A store failure forced on a producing thread should report that thread's error, not whatever the writer thread last saw. A failed commit should report the commit's error, not one left by the abandon that follows. The exit code should stay `kNotWritten` in all of them.